When a message's length is an exact multiple of 512, the chain carver mishandles its last block: that block is full and has no next pointer, and the carver rejects it. A message of exactly 512 bytes is never found, and a longer one is cut short, losing its final block. Such a full block with no successor should end the chain and be kept, in every scan mode, and the search should go on to later messages as normal. The chain carving tests should be updated to the reworked scanning interfaces and should pin this behaviour.

Today the chain carving tests inspect the search through a full `TDBXScanThread`. They build it with a queue dispatcher and set the source file, an output and trash directory, an integer scan mode, a 4096 buffer and 35 progress steps, then call `OpenForInspection` and `CheckFileHeader`. The cursor is read through `scan.Position()`. `CarveChain` writes into an `inspect-out` folder, so the tests check carved text by reading files back with `Salvaged`, and they check for an empty carve by testing that the folder does not exist. Modes are plain ints, found offsets are `uint32_t`, and a failure is a bare `run.Failure` string.

The real defect sits in `FullLastBlockIsRejectedSoItsBytesAreNotWritten`, which treats current behaviour as correct. A 512-byte message is not found at all, and a 1536-byte message is carved as only its first 1024 bytes. So a block that is full and has Next 0 is refused, and the chain before it ends one block early. That is wrong. A message whose length is a multiple of 512 always ends this way, so the block belongs to the message. I'll replace the test with `FullLastBlockWithoutANextEndsTheChainAndIsKept`, which loops over Shallow, Bottom and Grid. It expects the found list to hold the exact, the longer and a following 40-byte message, and it expects both full texts to be written intact. The trailing message matters because it shows the cursor lands correctly after a kept full block, so the search still picks up what follows. `FullBlockMustBeFollowedDirectlyByTheNext` stays as it is: a full block that does point onward must still have its successor directly behind it.

The scanning side is being split up, judging by the neighbouring tests and the benchmark. They now drive a `TScannerRig` that holds a `Scanner`, a `Window` and a `Stop`, and the worker takes its settings through `ApplyScanSettings`. I'll follow that here. `Inspect` returns a `TScannerRig&` built from the path, a `TScanMode` and buffer 4096, then calls `Scanner.CheckFileHeader()`. Cursor checks move to `Window.Position()`. I could have kept building the thread just for inspection, but then carving would still go through the disk, with a dispatcher the tests never use. `CarveChain` now returns the carved result, so the tests can compare `.Text` directly and check `.Empty()` for the empty first block. That is a tighter check than whether a folder exists.

One edge case in `Inspect`: the rig keeps the store open unshared, and `SignedStoreStartsBehindItsHeaderAndOthersAtZero` calls `Inspect` twice. Writing `inspect.dbx` while the previous rig still holds it would probably fail, so I reset `inspected_` before writing the file. The dispatcher member goes away.

Other changes follow from the types. The `kShallow` and `kBottom` constants become `TScanMode` values, and the mode loops use that type. Every expected `Found` vector becomes `std::vector<std::uint64_t>`. In the window-boundary test, `starts` is built from 32-bit `AddMessage` results, so it needs an explicit conversion before comparing. `run.Failure` becomes `run.Outcome.FailureText`. The `<< mode` diagnostics now stream a `TScanMode`, so an output operator for it probably needs to exist, or those lines will not compile. `ScannerRig.h` needs including, along with a `using` for it.

The tests should pin down four things. A full last block with no next is kept in all three modes. Found offsets and cursor positions stay exactly what they were, including `start + 1584` after a three-block chain and `0x2AD4 + 2 * 528 + 8` after a broken chain, whose text is still the first 1024 bytes. The empty first block advances a whole 528 bytes. Short files still end with an empty failure text and one done.